Saving to a path that is a symbolic link to a device, or otherwise is not a regular file, must never replace or write through what is there. Today the atomic file writer proceeds anyway, so a save could clobber a device node or a link's target. It should refuse with a clear reason instead.

Right now writeFileAtomically hands the target straight to QSaveFile. QSaveFile writes a temporary beside whatever a symlink leads to and renames it over that. So a link to a character device such as a zero device would be replaced, and a run as root could end up touching a system device. The higher-level student save probably refuses these cases already, because reading marks them NotAFile. The writer itself has no guard of its own, though. I want the check at the lowest level so every caller gets it. A QFileInfo on the target follows links, so an existing entry that is not a regular file can be turned away. In that case I return WriteOutcome false with the reason "it is not a file". A missing target still goes through, since creating a new file is normal.

The tests should call writeFileAtomically directly for each NotAFile case: a folder, a FIFO and a link to a device. Each must fail, and the entry's symlink_status type must stay unchanged afterward. The device link should point at a zero node the test makes itself via mknod, falling back to /dev/zero, so that a faulty save as root never reaches the system device. The mode-000 case behaves differently under root, so it moves to its own test that forks and drops to nobody.